When a row is edited or deleted from a grid, the statement can still reach the wrong row, or a row's twin, in cases the current checks miss. On SQLite, a primary key does not prevent this: an INT key can hold 1.5 next to 1, and a DECIMAL or DOUBLE key can hold 0.10000000000000002 next to 0.1. The driver reads each pair as the same value. The same thing happens with other read-alike values: doubles, text, blobs, calendar-invalid dates, and non-text values in DATE columns.

On servers, a timestamp read in the session's time zone can name two instants when the clocks turn back. It can also name a different instant once the session's zone has changed since the read.

Such rows should be refused, never changed for one another. The refusal should say why. For a keyed table, it should say that the key's values read alike rather than tell the user to add a primary key.

Today `BuildValueCondition` builds two conditions. The statement's condition is an exact comparison per column. The count run before the statement is the same, except for integers the driver reads loosely, where it compares `CAST(CAST(name AS TEXT) AS INTEGER)`. In `BuildRowCondition`, a table with a primary key gets no separate count condition: `pCountCondition` is passed only when `keyNames` is empty, and otherwise the exact condition is copied into it. That rests on the assumption that a key is unique as it is read. On SQLite that is false, because a key is unique only as stored. So the count finds one row, the exact statement finds the shown value, and nothing stops the user from editing 1 while believing it is the only row reading as 1. The loose-integer case is also only one of several ways SQLite's driver folds different stored values together.

I want one place that, for a dynamically typed database, gives the condition matching every stored value the driver would read as the row's value, keyed on the column's C type:

- Doubles and floats compare through `printf('%.15g', …)`, since the driver hands over 15 digits.
- Loose integers keep the existing cast.
- Text compares a blob as its `X'…'` form and anything else cast to text.
- Binary compares the column cast to a blob.
- Timestamps compare through `julianday`, or `date` for a DATE column.

A NULL is the hardest part, because text or blobs in numeric columns, and calendar-invalid texts or non-text values in timestamp columns, all read as NULL too. Each branch but binary therefore has its own NULL form. For timestamps the check is `julianday` being NULL or `date(julianday(x))` differing from the first ten characters.

For keyed tables I now pass the count condition through as well, so keys are counted as read. A keyed statement then always runs the count. Refusing the row is the point of this change.

Timestamps on SQLite are special. The driver binds a timestamp parameter as text in its own format, which does not equal a date stored as '2024-03-01' in a DATE column. If the statement stays exact while the count is read-alike, the count can say one row and the statement change none. So for timestamp columns the statement uses the read-alike piece too. That is why the existing fixture expectations change: `stamp=?` becomes `julianday(stamp)=julianday(?)`, and `stamp IS NULL` becomes the longer NULL form.

Servers need a different fix. A timestamp read in the session's zone is a local time, so the count compares the column cast to TIMESTAMP on PostgreSQL, or to DATETIME(6) otherwise, against the parameter. If the session's zone has changed since the rows were read, the value would name another instant. Before building the key condition, I compare the zone recorded in the key request with the current one and refuse with a message asking for a refresh. If the zone cannot be read now, I let the statement proceed and its own error speak, since PostgreSQL's aborted transaction would fail it anyway.

The messages need a flag on the statement, `bKeyed`, set when the row is found by named key columns. A count above one then says the key values read alike. The rollback message drops the "give the table a primary key" advice for keyed tables. A missing row, whether zero counted or zero changed, goes to `Fail` without text, probably relying on its default wording, which I still need to check. A negative count gets its own text.

Tests should cover these on SQLite:

- Pairs under INT, DECIMAL and DOUBLE keys: updating or deleting either row is refused. The text contains "key values that read alike" and not the primary-key advice, and a key that reads as stored, like 2, is still updated.
- In keyless tables, 'abc' or '2024-02-30' beside NULL and differently written dates are left alone.
- The keyed count SQL reads `CAST(CAST(id AS TEXT) AS INTEGER)=5`.